When a titled, unsaved position window is closed and the user answers Yes to "save changes?", nothing is saved and the window stays open. Yes should write the position to its file and then close the window. For an untitled position, Yes should first ask for a file name, and cancelling that dialog keeps the window open. Without this, users cannot save on close and must cancel and save by hand.

Today the close handler of TForm1 asks the per-answer question. No closes without writing, and Cancel keeps the window. Yes does nothing useful, because saving was not available, and the test says so: "Yes never closes". A position writer now exists, judging by the new writer tests around PositionSchreiben. So Yes on a titled position should go through it, write under the current filename, mark the window Gespeichert and close. An untitled one still goes through the save dialog first. In the test's Cancel-from-dialog case nothing is written and the window stays open. I also have to check that a failed write keeps the window open and does not claim Gespeichert.

The existing test hard-codes /tmp/x.pos. Once Yes really writes, that path would leave a file behind and could collide between runs. I'm switching it to a QTemporaryDir path and building the expected "M14 M15 …M16" prompt from that path instead of the literal. The case table changes so that titled Yes closes and counts as saved. I add a check that the file exists exactly when the answer is Yes and the position is titled, and I remove it after each case so the next case starts clean. The dialog-count expectation stays: one save dialog only for untitled Yes. The test then pins down that No and Cancel never touch the disk, that titled Yes writes and closes without a dialog, and that untitled Yes with a cancelled dialog writes nothing.